Many tests pump the message loop for a fixed number of milliseconds, e.g. 20, 50 or 100, and then check results. This is slow and unreliable. On a loaded machine the pending async messages may not yet be delivered and the test fails at random. When nothing is pending, the wait is simply wasted. The tests should instead wait exactly until every already-posted message has been delivered, and fail clearly if that cannot happen. That makes the suite faster and deterministic. Tests that depend on wall-clock timing, like a hard 500 ms bound on a loader swap, should stop doing so.

Right now tests like MuteNoticeAtStartLetsTheInputThroughWhenUnticked, LoadMeterTurnsRedOnAnUnderrunUntilClicked and TooltipStripFollowsTheMouse call tep::test::runMessageLoop with a fixed duration. Then they assert on state that only changes through async messages. Examples are the call-out box appearing, the mute value reaching the processor holder ("the device host hears of it asynchronously"), and the window's layout settling after setBounds. Nothing checks that the messages actually arrived. A slow CI box could leave the mute value stale, and the EXPECT would then blame the feature instead of the timing.

The real need is a barrier. Anything posted before this point should be delivered before the test continues. So I want a helper, deliverPendingMessages, that posts its own marker message and runs the loop until that marker is handled. Messages are delivered in order, so everything queued earlier has gone through by then. It returns a bool so a test can ASSERT_TRUE on it. If the marker never arrives within some generous limit, the test stops right there instead of checking half-updated state. I considered using runMessageLoopUntil with a condition for each site, the way some tests already do. But many sites check for the absence of something, like findCallOut returning nullptr after muting, where no positive condition exists. A queue barrier covers both cases with one call.

There is an edge case: work that is not yet in the queue when the barrier is posted. Timers, and things that re-post themselves, would slip past. So at each site I need to check that the state depends only on messages already posted. Examples are AsyncUpdater-style notifications, value-change messages and the mute forwarding. Where a site does depend on something later, like popup menus closing in the file browser test, I use runMessageLoopUntil with the real condition instead. In the button group fixture constructor a bare call is fine, since a constructor cannot ASSERT.

The same swap goes across the other test files: parameter listener, sliders, combo bindings, update query and dialog, MIDI controls, sample loader. In the sample loader test I also drop the 500 ms wall-clock EXPECT_LT. It tests the machine, not the code, and the wait() that follows already proves the thread stopped. I rename the pointer-driven ButtonGroup test to ButtonGroupWithPointer so that it groups with the other pointer tests.

The tests should pin down that each expectation holds right after the barrier with no extra delay. The mute flag should be false once delivered. There should be no call-out after a later mute. The coalescing test's single listener count should survive a full drain of the queue. Each barrier must itself succeed.